Text in rendered reports does not always take the number of lines that the layout reserved for it. The layout measures text one way and the painter breaks it another way. When a string's width lands close to the width of its box, the two can disagree. The printed cell then shows a clipped line, an overflow, or an empty gap. This shows up with the Chinese and Latin fonts the templates use (宋体, 黑体, bold and plain, several sizes). The layout's line count and height must match what is actually painted, for any text length and with wrapping on or off.

Today the layout counts lines with the text measurer at an ordinary pixel size. The painter draws and breaks the same text at full output size. Font metrics do not scale linearly, because of hinting and rounded advances. So a string that just fits at one size can spill at the other. The mismatch only shows near the boundary, which is why it has been hard to see in the recorded page dumps. Those dumps compare item geometry, not the painter's real line breaks.

I could give the measurer a safety margin, or scale its result. Either would only move the boundary and leave reserved space wrong the other way. I would rather have the painter lay out text through one object that both sides can ask for its height. That way the layout count and the painted result come from the same break decisions. I expect this object to live in the painter's header, which the test will now include. The prepared report probably needs to hand out pages through an accessor instead of its raw pages list, so the dump in the test changes to that as well. I still need to check every other caller of the pages list.

The edge cases are very narrow boxes like 7.6 mm, where single glyphs may not fit. Explicit breaks matter too: an embedded newline, a trailing CRLF, and a lone newline must count the empty line consistently. Wrap off must still honour hard breaks and give one line otherwise. Mixed content also matters: CJK text, ASCII with hyphens and spaces, digits with commas, and half-width parentheses each break by different rules.

The test walks four font specs, four widths and four seed strings. It grows each string one character at a time up to 60, with wrap on and off. It derives the painted line count by dividing the block height by the measurer's one-line height for "x" and rounding, then requires the measurer's line count to equal it. For the newline cases it compares heights directly. A plain pass could hide a test that never wraps. So it also asserts that more than a quarter of the checked cases paint more than one line.